Joining a drawing always goes through one planning path, and there is no way to run the literal quadratic planning that the fast one is checked against. The plan command should let a user pick the fast or the reference planner with `--planner`, defaulting to fast. Both should give the same drawing and cut path, so the two can be compared on real files.

DrawingSession::LoadAndJoin runs the joining with no say over which implementation of the planning it uses. The lower layers are getting a Planner setting: ConnectContext, PathSearchEnv and PlanariseOptions each carry one that defaults to Planner::Fast. The session is the layer the CLI talks to, so it needs a way to pass the choice down. I give it a planner_ member, defaulting to Fast, and a SetPlanner setter. I don't add a LoadAndJoin parameter because that would touch every caller. RunPlan then sets the planner from the `--planner` option before it calls LoadAndJoin.

The header now includes planning/Planner.h. Inside LoadAndJoin, planner_ still has to be copied into the ConnectContext it builds, and that context probably carries it on into the path search and planarisation settings; I need to check that chain. A test should run plan on the same file with both planners and expect identical output and exit codes. It should also check that an unset session still uses the fast planner.